The installer's UI helpers all live behind one catch-all header, `controls/UiState.h`. It mixes DPI scaling, font creation, banner text loading and check-box strip selection. Every control and test pulls in all of it, even when it needs only one piece. I want these concerns split into focused units that each control includes as needed, with the control tests still passing at 96 and 144 DPI.

Today the control fixture's SetUp calls `SetUiScale(96)`, then `CreateInstallerFonts(96)`, then `LoadBannerTexts()`. TearDown and the picture-placeholder test also reset the scale through `SetUiScale`. All of these come from `UiState.h`, so the fixture cannot state which of the concerns it actually depends on.

I am breaking that header apart. Fonts go to `controls/Fonts.h`. Scaling helpers go to `controls/Scale.h` and `core/UiScale.h`, with the DPI entry point becoming `SetInstallUiScale`. Wizard and string globals go to `core/WizardFlow.h` and `core/StringTable.h`. I prefer this to keeping `UiState.h` as a forwarding shim, because a shim would keep the hidden coupling alive.

The banner loader goes away as a separate step. The fixture now fills `gProductDisplayName` and `gEditionLine` directly from `LoadResourceText` with ids 5006 and 8004. Font creation no longer takes a DPI, and I call `CreateInstallFonts` before setting the scale. I still need to confirm that font sizing does not depend on the scale being set first.

Every control source and test that included `UiState.h` needs its includes rewritten. The scale test should pin `ScaleForDpi` across DPIs, including the rounding boundaries at 143 and 144. The placeholder test should keep checking picture creation at 144 DPI, and TearDown must restore 96 so later tests are not affected.